The test question-bank helper can only add questions that have no 答案 or 解析. Composing is gaining answer keys and multiple paper versions, and tests need to seed questions that carry answers and analyses, so the key's content can be checked.

Right now the helper's add takes a type, a stem, options and a fixed flag. It builds a Question whose 题号 and 题干 are both the stem, fills A through F from at most six options, and calls appendQuestion, printing a warning if that fails. Nothing lets a test set 答案 or 解析. Answer-key tests need both, because the key probably shows each answer and, by default, the 解析.

I would rather not add more defaulted parameters to add, since that would tangle with the fixed flag. Instead I'm splitting add into three pieces. A static question() builds the Question. An add(const Question &) does the append and keeps the warning. A new addAnswered builds a non-fixed question, sets 答案 and an optional 解析, and adds it. The existing add calls keep working unchanged. Tests should check that the 参考答案 document lists the seeded answers, and that it includes the analysis only when answerAnalysis is set.